The MPEG-4 decode benchmark always registers the host callback, so every configuration pays for packing each picture and handing it over. There is no way to measure the plain decode-and-draw path that a host without a callback actually runs. The reference side also does less work than the library: it never reads the picture the way a host would. That skews the ratio.

I want the benchmark to cover both cases, with and without a running callback. The reference should do matching work in each case. The header comment should state exactly what each side does, so the ratio can be read honestly. The bench should also check that every picture was drawn.

Right now BM_Mp4Decode calls Tarn_Decode_StartCallBack before it opens the stream, so OnPicture fires for every picture in every case. LibraryPass counts pictures through gPictures, which only that callback increments. The reference's Pass decodes and runs sws_scale to BGR24. It never touches the YUV planes the way OnPicture's read pass does, so the library side carries an extra host read that the reference does not. The only switch today is Window, which hands frames to window 0 to isolate the emulated GDI stretch.

The library's OutputPicture is also changing so that it packs Y/Cb/Cr into P.Picture only when a callback is active, or when the plane strides force it. Otherwise it draws straight from the decoder's planes through the new strided path in TSimpleDrawYUV. That is the reason for the new case: without a no-callback benchmark, this fast path never gets measured. So I add a CallBack parameter and register cif_no_callback and d1_no_callback with a window present. The existing five captures keep their current meaning by passing true.

Counting needs care. With no callback, gPictures never moves, so LibraryPass cannot use it. I take the surface's draw count before and after the pass using zorv_surface_draw_count(Wnd) and use the difference in that case. The equal-count check against the reference still guards correctness. When both the window and the callback run, I also check that the total draw count equals LibPictures. That catches a regression where packing for the host skips the draw. I limit that check to the window-plus-callback case. With window 0 there is nothing to count, and without a callback the draw count is already the picture count, so comparing them would tell me nothing.

For fairness, I pull the read loop out into HostReads, which reads every 64th byte. OnPicture calls it over the packed picture. Reference::Pass gets a Host flag and, when the callback runs, calls HostReads row by row over the decoded frame's planes. It uses even-cut widths and heights, matching how the library cuts the picture before packing: width/2*2 and height/2*2, with chroma at half of each. The sum goes into gChecksum so the compiler keeps the reads. The stride offsets differ from the library's packed offsets and each row's read restarts at that row's first byte, so the bytes sampled and how many are read differ slightly, but the work is of the same kind. I considered having the reference also pack planes into a buffer. I decided against it, because packing is an implementation cost of the library, not part of the job a host asks for.

Ordering changes as well. Tarn_Decode_StartCallBack now comes after the head unit opens the stream, and only when CallBack is true. I expect opening the stream not to depend on the callback state, but that is worth confirming in the engine. The header comment gets rewritten to spell out each side: staging copy, one-thread context, bottom-up BGR24 drawn 1:1 into an in-memory surface on Linux, and the YCbCr pack and read only with the callback on. The reference side is described in the same terms.

The equivalence tests live in the decoder suite. A test there should pin down that the window shows identical pixels with and without the host, including an odd-width sample. The benchmark itself only needs to keep failing loudly when picture counts or draw counts disagree.